References written into form text lose part of the owner path. A component nested more than one level below the root, or nested inside another open module, is written with only its immediate owner's name, so the reference cannot be resolved when read back. The full path should be written and read so references round-trip.

Today RefName returns the bare name for the root, for anything the root owns directly, and for anything with no owner. Otherwise it prefixes just the immediate owner's name. That handles "Db" and "BaseModule.Db", but a field owned by a query that is owned by another query loses the outer levels, and so does anything deep inside another module. The reader in ResolveFixups also splits only at the first dot and looks one level down. Both sides assume a depth of at most two.

I will walk the owners upward, prefixing each name, and stop at the root or when there is no owner. Our own components then come out relative to the root, and another module's components get the full chain from its top-level module. The reader has to change with this: it needs to split on every dot and descend. It should try the root first, then the root's own name as a prefix, then a module found through FindGlobalComponent. A test should check that a cross-module reference is written as "BaseModule.Db" and reads back to the same object, and that a self-qualified "M2.Q" resolves to the root's own Q.